The search window can crash when a server notice is handled. When the notice socket has data, the window polls for new runs, and that poll can lose the server, rebind to another database or set up a new socket. Any of these tears down the socket watcher while its own signal is still running. Handling a notice should never crash the window, however the poll ends.

Today the watcher for the notice socket, noticeNotifier_, is deleted outright in three places: releaseBinding, onServerLost, and followNoticeSocket when the socket changes. The activated lambda turns the notifier off through the member and then calls pollNewRuns. That poll can probably reach onServerLost, releaseBinding or followNoticeSocket, so the QSocketNotifier is destroyed while its own activated signal is still on the stack. There is a second problem. After pollNewRuns, the member may be null or may point at a new notifier, so the lambda cannot rely on it to reach its sender.

I will put the teardown in one helper, dropNoticeSocket, and call it from all three places. It disables the notifier, calls deleteLater instead of delete, and clears the member. A null check alone would not fix this, because the object still dies under its emitter. The notifier is disabled first because deleteLater waits for the event loop, and a doomed notifier must not fire again before then. The lambda captures the notifier it belongs to instead of reading the member. When followNoticeSocket sees the same socket, it still only re-enables the existing notifier. The header needs the new private declaration. A test should have pollNewRuns cause a server loss and a rebind while handling a notice, then check that nothing crashes and that only the current notifier fires afterwards.